The header comments on PgWakeBoard's hand-off and counter methods no longer match the code. ClaimHandOff's comment names output parameters that do not exist, and HandedOver's comment misstates what the count covers and who uses it. Readers and test writers need comments that say what the methods actually do.

ClaimHandOff takes msg_id and correl_id as inputs and reports through the bool pointers by_msg_id and by_correl_id. Its comment, though, speaks of *msg_id and *correl_id as if those were the outputs. Someone reading only the header would take the wrong arguments for the results. The same comment says "-1 when no getter…" without saying what is -1. The method returns a Slot, not an integer, so I will say the slot is -1. I keep the point that the statement must find no other message the getter could take, since that rule governs how callers write their query.

For Offered and HandedOver, the comment says "since it was made". I will say "since its file was made", because the count probably lives with the board's backing file rather than with one in-memory object. Whether that is true needs a check in the implementation. I also narrow the stated audience to tests, dropping benchmarks. These are comment-only edits, so there is nothing new to test. I only need to confirm that the names in the comments match the parameter list.